The small tool that writes the placeholder image has its main function indented with two spaces. The rest of the C++ sources use four-space indentation and the project's formatter layout. This file stands out, and it will keep showing up as noise whenever the formatter is run or checked. Bring its layout in line with the other sources, leaving its behaviour unchanged: same usage message, exit codes, banner and generated bytes.

The tool checks that it gets exactly one argument and returns 2 with a usage line if not. It copies the 32-byte banner into a buffer of imageSize bytes and fills the rest from a linear congruential sequence seeded with 0x140, taking the top byte of each step. It then writes the file, returning 1 through perror if opening, writing or closing fails. None of that is wrong. The only problem is that the body of main is indented two spaces per level, while the other sources being reformatted alongside it use four, with the formatter's line wrapping. I'm only reindenting main to four spaces, the way the formatter would lay it out. I'm not rewriting or restructuring anything. That way the bytes the tool produces stay identical, and a formatting-only pass doesn't quietly change the placeholder contents.

The static_assert, the multiplier 1664525u, the increment 1013904223u, the seed and every return value stay exactly as they are. No line is long enough to need wrapping at four-space depth, so the indentation is the only thing that changes. The sibling files get the same treatment, with trailing comments respaced and long declarations rewrapped. To check it, I'd run the formatter in check mode and expect no further changes, then generate an image before and after and compare the two byte for byte.